The I-V regimes (resistance reading, current sweep, 2636A test, manual bar regime) handle instrument trouble poorly. A failed or garbled reply is recorded as 0 and the run goes on, and several failure paths leave the source output switched on. When the manual regime's live table fills up, it silently starts again at point 1 and overwrites earlier data. A bar voltage beyond the model's ranges just stops the run without saying why. Any failed exchange should end the measurement with the output switched off and a message to the operator. A failed switch-off should be reported too, and recorded data should never be overwritten.

Today these regimes talk to `bus::GpibBus` directly through local `send` and `readNumber` helpers. `readNumber` turns an unparsable reply into 0.0 through `value_or`, so a dead or confused instrument gives a sweep full of zeros that look like data. Only `measureResistance` and `test2636` check `gpibStatus()`, and when it fails they return an empty optional while the output they just switched on stays on. `runCurrentSweep` never checks anything inside its 81-point loop. It also sends the first set-up commands before it finds the peak current has no range, then returns false. In `ManualRegime::recordBarPoint`, a missing voltage range quietly calls `requestStop`, and a full table resets `pointCounter` to 1, which overwrites segment data.

I want one shape for all of them. Every exchange goes through a checked link that throws `AcquisitionEnded` when a send or read fails or a reply is not a number. An output guard, created at the start of each regime, switches the output off on every way out. If that switch-off itself fails, it adds a line to a `problems` list passed in by the caller rather than throwing over the first error. I call `outputSwitchedOn()` on the guard just before sending ":OUTP ON", not after. That way a send that fails halfway still leads to a switch-off attempt. The return types get simpler as a result: a plain double, void, or QString instead of optionals and bools.

The manual regime is the awkward one, because its output stays on across many bar moves between `setUp` and `finish`. I keep the guard as a member (`std::unique_ptr<OutputGuard>`) armed in `setUp`. `finish` switches off through it, and destroying the regime covers every other exit. The guard gets `options.picoammeter`, so it probably takes over the old "SYST:ZCH ON" that `finish` sent by hand. I need to confirm that in the guard. A bar voltage beyond the model's ranges now throws with a message giving the voltage and the model. A full table throws `IvSweep::tableFull(segment)`. That check runs before any command for the point is sent, and the counter only advances after both readings succeed, so a failed point leaves the count untouched.

For the current sweep, I move the range lookup out to the caller. `CurrentSweepSettings` gains `range`, and the start-up checks on the controller side probably handle a missing range before anything reaches the instrument. The level stepping uses `SegmentLevels`, as `IvSweep` does, instead of `i * step + start`. Points are written through `store.setLivePoint` rather than raw float arrays with the count in slot 0. After each `drawChart()` in the current sweep, and after `runTimeDependence()` in `finish`, I call `link.throwDeferred()`. This is probably for errors raised during the host callbacks, where throwing through UI code is not wanted.

`test2636` is a diagnostic, so a non-numeric reply should not end anything. I still switch off, add a not-a-number note to `problems`, and return the text converted from CP1251, so the operator sees exactly what the unit said. The header comments must describe the new contract, and the controller needs try/catch around each regime. `runTimeDependence` must still update Edit45 before it rethrows, and Button20 keeps its own problems list.

Tests should check the following. A failed read throws, and ":OUTP OFF" is still sent. A failed switch-off lands in `problems`. A reply that is not a number throws instead of recording 0. A full manual table throws before any RANG/LEV command and never wraps the counter. An out-of-range bar voltage throws with the voltage and model in the text. The current sweep writes 81 points from I1 toward I2. A garbage reply to `test2636` is returned as-is and reported in `problems`.